When a Shopee or TikTok Shop token has expired, renewal calls the shared gateway routine with a marketplace value. It does not go through the marketplace's own token-generation entry point, so anything that entry point does is skipped on renewal. Renewal should use the same per-marketplace generation that callers use directly, with log and error text that still name the marketplace. The marketplace enumeration should also be visible outside the integration class. The comment on the token request should describe the headers correctly.

Today TokenRenovavel takes a TTokenGateway value and turns it into a display name with a ternary: Shopee or, for anything else, "Tiktok". If the access token is empty, or the current time is past either FExpiresAccessTokenNorvik or FExpiresTokenShopee, it calls GerarTokenGateway with that value directly. A non-empty error is logged with the profile number and the name. So renewal bypasses GerarTokenShopee and GerarTokenTiktok. Those are probably thin wrappers over GerarTokenGateway, but I still need to check whether either does more. Either way, two routes produce the same token, and that is fragile.

I'll have TokenRenovavel take the display name and a pointer to the member function that generates the token. getTokenShopee and getTokenTiktok pass "Shopee" with &TIntegracao::GerarTokenShopee and "Tiktok" with &TIntegracao::GerarTokenTiktok. The expiry check, the log format and returning FAccessToken stay as they are. I could keep the enum and switch on it to call the wrappers, but that keeps the name mapping in one place and the call mapping in another. A member pointer puts both at the call site. The ternary also treats every value other than Shopee as TikTok, so Shein would be mislabelled. With the name passed in explicitly, that cannot happen. The enum leaves the class's private section for namespace scope so other code can name it. GerarTokenGateway still takes it.

I'll also reword the comment on TokenRequest. The request has always carried the unhyphenated "ContentType". The standard "Content-Type", the only one the service reads, comes from SetForm on the form post. A test should check that getTokenShopee and getTokenTiktok renew through their own generators and log the right name on failure.